Removing a local connection can leave the wrong connection active. The index stays the same while the records shift, so removing an earlier record moves the active choice to a neighbour. Removing the active record lets the next one take over the open connection, and its statements then run against the deleted database. The active record should stay active when another one goes. When the active one itself goes, nothing should stay live.

Right now remove_local_connection erases the password and the profile, then only clamps active_ back into range. The index survives but the records shift under it. After removing an earlier entry, active_ points at a different profile, and that profile is shown as live on a connection that belongs to another database. The open connection, query result and catalog belong to the record, not to a position. So I note the active record's id before erasing, then search the remaining list for it. If I find it, I set active_ to its new index and keep the live state. If it is gone, I keep the existing clamp so the index stays valid, and call forget_live_state so the profile that moved into its place is not live. With no active record there is nothing to forget.

The test should use three profiles, make the middle one active, connect it and run a query. Removing the first one should leave b active and still live, with its result. Removing b should leave c active but not live. It should also leave no query result, an empty catalog and no pending requests. That last part relies on forget_live_state clearing all of those. I still need to confirm that it does.